In the parallel typed CSV parse, each chunk already writes its rows straight into the table's final blocks once the records are counted, but string columns only get their row slots placed that way. Their text still has to be gathered and moved into place after the chunks finish, which is an extra copy of what is often the bulk of the data. The text of string columns should also land directly in its final place when it can be known up front. The result must stay identical to a sequential parse. Callers should also be able to choose the chunk size of this parse.

Today, when `degree` is at least 2, `TypedCsvParse::Parse` asks `ParallelCsvProcessor::LayOut` for a layout with chunk size 0 and record counting on. If the records are counted, it builds a `PlacedColumns` sized to `layout->Records()`. Each chunk's seed then calls `Place` with the chunk's first record, its count and `records.Bytes`. That gives every builder its final row block, but string text has nowhere fixed to go. The layout only counts records, so a chunk cannot know where its text starts in the column's final data.

The plan is to have the layout count text too. I pass the sheet columns of the string specs to `LayOut`, which runs a second pass and fills `TextBefore`. For chunk i, `TextBefore` holds the text bytes of the n counted columns in the records before that chunk, and the last n entries are the totals. I sort and deduplicate the columns first, because two specs can map to the same sheet column and the counter gives up on duplicate slots. Each spec's slot is then found with `lower_bound`. The totals come from offset `TextBefore.size() - n` and go to `PlacedColumns`, which allocates each string column's data block up front. In each chunk's seed, the per-column `before` is taken from `TextBefore` and the count is `TextThrough` minus it. Both are handed to `Place` next to the record placement.

I could keep per-partition text and move it at the end, as now. But that copy is exactly the cost I want to avoid. Counting per spec instead of per sheet column would repeat work and trip the duplicate check. Recounting inside the seed is no good either, because the offsets must be known before any chunk parses.

Every step here has to degrade. Counting can bail out: a column past the counted limit, or a delimiter or quote the counter does not read. Then `TextBefore` stays empty and every total and slot stays -1. In that case `PlacedColumns` allocates no data block, and `Place` should fall back to the old behaviour. A total above INT32_MAX is likewise left to fail in Build. When `records.Count < 0` or nothing is placed, the seed returns the bare partition as before. Counts are only exact while quoting is regular. `Place` checks that `before` is not above the block size minus `text`, and the combine's re-parse still fixes misaligned chunks. I also thread the new chunk size parameter through in place of the hard-coded 0. Callers of `Parse` need a look so they pass a value, probably 0 for the default.

Tests should compare the parallel result with `ParseInOrder`. They should use small chunk sizes so many chunks form, several string columns including two specs on one sheet column, and empty strings. They should include quoted fields holding delimiters, newlines and doubled quotes, plus an irregular quote inside an unquoted field. They should also cover the fallback cases: a delimiter the counter rejects, and header rows.